The test sources are wrapped at a narrower line width than the project's formatter now allows. This leaves short declarations and assertions split over several lines for no reason. They should be reformatted to the wider column limit so that running the formatter leaves them unchanged and style-only noise stays out of future reviews. Test behaviour must stay exactly the same.

In the Outlines tests, the eight-point `expected` array in InteriorOutlineGoesRoundTheCellJustAboveTheSurface is split over two lines. In ANewModelForgetsThePickedCells, the `EXPECT_FALSE` on the 3D highlighter outline's visibility puts its streamed `<< k` on a line of its own. Both wraps come from an older, narrower column limit. With the wider limit, each fits on one line, so the formatter collapses them. The change is whitespace only: the point values, their order, the loop bounds and the assertion message all stay as they are.

The settings test probably gets the same reflow, joining short one-line helpers and signatures. Its long `expectedSlots` list moves to one element per line, which is how the formatter lays out a list that no longer fits. I rely on the formatter rather than hand-editing, so the result stays stable when it is run again. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but layout moved.